Percentage amounts on reports, such as VAT on a line or an amount after a percent discount, can come out one satang off. Halves are not always rounded up in size, negative credits may not mirror positive ones, and large amounts may not be handled. The result should be worked out in full and rounded once to the satang, half away from zero, so printed figures match what a person works out by hand.

Amounts already go through satang(), and amountsRoundPerDocument checks that a stored double formats with "0.00" to the expected text. Percent figures probably get computed by multiplying doubles and rounding the product. That can go wrong in two ways. A value like 225.495 or 0.035 has no exact binary form and may sit just under the half, so it rounds down. If the code rounds the amount first and then the percentage, the error doubles. I want two helpers, percentOf(rate, amount) and lessPercent(amount, rate), that each return a Money. They treat the input amount as the decimal it stands for, do the multiply at higher precision, and round only once at the end, half away from zero. I could scatter calls to satang() at each call site, but then every caller chooses when to round, which is the problem in the first place.

The tests need to pin down several cases. 340.95 at 7 percent gives 23.87. A half satang rounds up in size for both 0.5 and -0.5, giving 0.04 and -0.04. A rate with many decimals gives 1.11 from 33.33. 250.55 less 10 percent gives 225.50. Zero percent off still rounds 100.005 to 100.01, so the amount is read as its decimal. Two billion less 2.5 percent gives 1950000000.00, which means the satang count must not be held in a 32-bit int. I use QTEST against a "shown" column so each row shows exactly what the printed report would show.